The PDV-to-day report ignores the Cheques, discount-authorisation and per-user total options. It stops after the agreements and payment terms, so those sections never print. Ticking these options should add the cheque lists, the authorised discounts and the per-user order counts. Users need them to check the day's closing.

At present PImprimeTotais prints the convenios and prazos, restores the cursor and then goes straight to the new page and PFinalizaRelatorio. Only a comment marks where the later sections belong, so the Cheques, AutorizaDesc and ckbImpTotalPorUsuario checkboxes have no effect. The cheque sums somaCheque and somaPre are already worked out earlier in the function. I store them in members so the cheque section can compare the cheques on file against what the sales recorded and print a warning when they differ. The cheque section gets a bool result, false when the user interrupts the report. In that case I return at once and skip the finishing calls, rather than printing what is left. I leave the liquidations and the cash closing for later. The comment says they sit around the cheques.

The header needs PImprimeCheques, PListaCheques, PImprimeAutorizacoes, PImprimeTotalUsuarios and the two sum members. A test should tick all three boxes and check several things. Both cheque lists must show the right vista, pre and general totals. Cheques whose origin is not the sale must appear only in the general list. A 50,03 against 50 difference must raise the warning. The authorisation line should show the sale's own discount, while the total shows the closing's. The per-user count should also be checked.